The stock query reports each build their footer money totals by hand. The inventory list, the inventory comparison list and the document report all repeat the same loop. Each loop adds a sum, sets a " Ft" suffix and a prefix, right-aligns it, and makes it bold or resets it per group. Each report also keeps its own right-alignment constant for this. The query screens likewise wire their print, export and help buttons with three near-identical connect calls. I want these screens and reports to share one way of doing this, so the totals and buttons stay consistent and are less tedious to maintain.

In the inventory comparison report constructor, the summary band gets two totals, KeszletErtek and ElteresAr. They come from a small local struct array of name, field, prefix and y, and a loop that calls addSum at x 100, width 90, height 5 with kMoneyMask. The loop then sets the prefix, the " Ft" suffix, the file-local kRight alignment and bold. The inventory report has the same loop with three rows. The document report has two variants. One varies x, resets on the document group and is not bold. The other varies y and is bold. So the struct's varying axis differs per site.

I plan one shared helper in the query-common code. Its record carries name, field, prefix and full x, y and width, so every site fits it. The helper also takes a bold flag and an optional reset group. I prefer this to keeping per-report structs with a shared setter function: the table literal stays at the call site and the styling lives in one place. The alignment becomes AlignRight | AlignTop inside the helper. kRight then becomes unused in this file and should go. Each call here still passes x 100 and width 90 with its own y, so the geometry and styling stay as they are now.

For the buttons, the form constructor connects btnNyomtat, btnExport and btnSugo to member slots through GuardedSlot. I use a template that reaches into the screen's button members and click handlers, and forwards to a non-template overload taking the buttons and std::function handlers. The overload connects each click to a lambda that runs the handler through widgets::Guarded. The screens keep their existing member names, so the template needs those members and handlers to be reachable from it. Access specifiers on each form class still need a look.

A test should check that the summary sums keep their names, fields, positions, prefixes and bold, that the document-footer sums still reset per document and are not bold, and that clicking each button still calls the matching handler under the guard.